Processes that create gRPC channels one after another, dropping the old channel before or while a new one starts making calls, sometimes crash inside gRPC with a double free. This seems to happen when callback-style calls are in flight on a fresh channel just as the last channel that used callbacks goes away. Short-lived channels are a normal pattern for us (reconnects, tests, one-shot clients), so this must not crash. Wanted: creating, dropping and recreating channels in any order, with callback calls on each, works reliably for the life of the process.

Today make_grpc_channel holds one library reference through a function-local static that calls grpc_init. That stops gRPC from shutting down as a whole when the last channel is dropped. It does nothing for grpc++'s shared callback completion queue, though. That queue is created on the first callback call, and when the last channel that used it is released, grpc++ shuts down its polling threads. If a new channel starts a callback call while that shutdown is still running, the two race, and we get the double free inside gRPC. The fix is the same idea as the library reference: keep something alive for the whole process so the queue never reaches "last user gone".

Holding only an extra channel would not be enough. The queue is tied to channels that have actually made a callback call. So at init I create a leaked channel, heap-allocated and never freed, that points at a unix socket path that does not exist. Through a GenericStub it makes one UnaryCall with a deadline of now and an empty byte buffer, and I block on a mutex and condition_variable until the callback fires. The call fails at once, but it has touched the callback queue, and the leaked channel keeps the queue open. Any status is fine; I only wait for completion so the context and buffers outlive the call. I hook this into the same static initializer, after grpc_init, so it runs exactly once and only when channels are in use.

Edge cases: the wait must not hang. The immediate deadline and the dead endpoint should both make the call finish quickly, but this is worth confirming on every platform we ship, since the path uses a unix socket. A test should create a channel, issue callback calls, drop it, then create another and call again, repeated many times, ideally under a sanitizer, and it should never crash.